In the TAvPtqGrForm dialog, pressing Enter while the Cancel button has keyboard focus runs OK instead of Cancel. Enter should press whichever button has the focus, and should still mean OK when the focus is elsewhere, so that keyboard users do not confirm by accident.

Right now FBitBtn1 (OK) is both default and auto-default, and FBitBtn2 (Cancel) has auto-default explicitly turned off. Qt has a focused auto-default button become the Enter target while it holds focus, and it falls back to the dialog's default button otherwise. With Cancel's auto-default off, tabbing to Cancel and pressing Enter still fires OK. I can't lean on Qt's own behaviour here either. Both buttons sit inside panel2, not directly in the QDialog, and a button in a panel is not made auto-default on its own. So the setting has to be explicit.

The fix is to set auto-default to true on Cancel as well, keeping OK as the default. That way Enter goes to the focused button and otherwise goes to OK. I'll note the reason in a comment next to the setup. A test should check both cases: focus Cancel, press Return, and the dialog is rejected; focus some other control, press Return, and it is accepted.